The quick-clean state type holds its cases (idle, preparing, confirming, running, done) in a std::variant, and g++ 12 with the sanitizers enabled probably emits false warnings when such values are copied or moved. Those warnings get in the way of a clean sanitizer build. The type should build without them while keeping its behaviour: the same named constructors, the same case checks, the same access to the confirming and done payloads, equality that compares case and payload, and idle as the default. Callers that used the raw variant need a plain way to ask which case is active.

Today QuickCleanState wraps a std::variant of five structs: Confirming and Done carry data, while Idle, Preparing and Running are empty. A public implicit constructor takes that variant. isIdle, isPreparing and isRunning use holds_alternative. confirming() and done() use get_if. value() hands out the variant itself. Equality is defaulted, and default construction gives Idle. None of that is wrong as logic. The problem is that g++ 12 with the sanitizers probably warns falsely when copying variants of this kind, which is the same kind of false warning a test helper elsewhere works around by copying from one static value.

I could patch each call site that trips the warning, as that helper does. But this type is copied all over, since it is a small value that callers pass around. It is better to drop the variant altogether. I'll keep a small enum of the cases, named in the same order as the old alternatives, and store a Confirming and a Done member next to it. The three empty structs go away because they carry nothing. The enum's value is private and set through a private explicit constructor, so the only ways in are the default constructor and the named factories: idle(), preparing(), running(), confirming(...) and done(...). A kind() accessor replaces value() for callers that need to branch on the case.

The edge cases come from the payload members now always existing. confirming() and done() must return nullptr unless the enum says that case is active, just as get_if did. Equality can no longer be defaulted. A defaulted comparison would compare the unused payload members too. That happens to be harmless while only the factories fill them, but it is wrong in principle, so I'll compare the enum first and then only the payload that belongs to the active case. The default member value of idle keeps the old default of Idle.

Removing Value, value() and the public constructor from the variant will break any caller that builds a state from a struct, or that visits or indexes the variant. I still need to look through the project for those uses and move them to the factories, to kind(), or to the payload accessors. The variant include can go.

Tests should pin down the following. A default-constructed state is idle and equals idle(). Each factory reports only its own case through the is-checks and kind(). confirming() and done() are non-null only in their own case and carry the values passed in. Two states with the same case and the same payload are equal. Two states with the same case and a different payload are not equal, and neither are two states with different cases.